During a restore, several threads check chunks against the sparse (all-zero) checksums simultaneously. Today the first check marks the sparse table as ready before it is built. Another thread arriving at that moment compares against a half-filled table and can misjudge a zero chunk, and the shared flag is raced on. Every check, including the very first on any thread, should see the complete table, built exactly once. A failed build should still be reported once. Restore code also needs to know the largest chunk size the format can hold, so a chunk declaring more can be treated as damaged.

In SparseChecksumCheck, _blNeedSparseChecksum is a plain static bool. The first caller sets it to false and only then calls SparseChecksumGet. That ordering exists so that a failed computation is reported once, by that call. With concurrent restore threads, though, a second thread can read false while the first is still filling the table. The second thread then runs the per-level comparison loop against incomplete data and may answer 0 for a genuine zero chunk. The unsynchronised read and write of the bool is also a data race.

I'll make the flag a std::atomic<bool> and use double-checked locking. The fast path is an acquire load. When the flag is set, the thread takes a mutex and rechecks with a relaxed load under the lock. It computes the table and only then stores false with release. That publishes the finished table to every later acquire load. The mutex comes from a function-local static, which avoids depending on static initialisation order. I'm not using std::call_once, because the flag has to stay a resettable switch: tests assign true to it to force a rebuild, and a once_flag cannot be rearmed. The flag is still cleared even when SparseChecksumGet fails, so the failing call alone logs the error and returns -1. Threads that were waiting on the lock find the flag cleared and skip straight to the comparison.

The header changes with this. The member's type becomes std::atomic<bool>, <atomic> gets included, and the comment that describes the tables as unlocked needs rewording. Plain assignments of true to the flag still compile against the atomic. I'm also adding LargestChunkSize. It takes the maximum of _maxChunkSize over levels 1 to _maxLv, capped below CDC_NUMBER_CHUNK_SIZE. The restore side can probably use it to reject chunks that declare a larger size, but that caller still needs a look.

The test should run several rounds. Each round resets the flag and starts six threads at once. Every thread checks that the MD5 of 8388608 zero bytes gives 1 at that length. It also checks that the 32768-zero MD5 gives 1 at 32768 and 0 at 8388608. After the threads join, the flag must read false. The test should also pin LargestChunkSize to 8388608 for the default levels.